When the device listing shows a USB-serial converter, it gives no sign which chip it is, even though the built-in table knows it from the vendor and product IDs. The text and JSON device output should name the converter by maker and part, such as "FTDI FT232R", so users can see which serial decoders apply.

Today FindSerialChip maps a vendor and product ID to a SerialChip with a family and a part name. Nothing turns that into something a user recognizes. The family enum means nothing on screen, and a bare part name like "CP210x" leaves out the maker. I want one helper, SerialChipName, that switches on SerialChipFamily to get the maker: FTDI, Silicon Labs, WCH or Prolific. It then appends a space and chip.name. The text tree and the JSON writer both call it, so the two outputs always agree and the label isn't built twice. The switch has no default case, so adding a family later should draw a compiler warning rather than silently print an empty maker.

The device header line gains " (serial converter …)" and the JSON gains "serial_chip". Both come through SerialChipOf, and both need the header included. The CLI test should pin "FTDI FT232R" for 0403:6001 in both outputs.